Sound effects are normalised so that their loudest sample lands on the recipe's peak. When a recipe has one sharp transient, such as an attack click or a noise burst, that single moment sets the level and the rest of the sound comes out quiet. Recipe authors need an optional `limit` line, taking a number of dB (0 to 12), that gently pulls the loudest moments down before the peak is set, so the body of the sound comes up. It must not clip, distort or click, and recipes without the line must sound exactly as before.

Today `RenderEffect` mixes the layers, adds the optional echo, fades in the first few samples over `in_edge`, and then scales everything so the largest absolute sample equals `effect.peak`. Nothing controls dynamics before that scaling. One stray peak decides the gain of the whole sound, and a recipe can only get a louder body by rebalancing layer volumes by hand. `ParseEffect` knows `length`, `peak`, `echo` and `layer`. I'm adding `limit` beside `echo`: it takes exactly one word after the head, parsed with `ParseNumber` into 0 to 12. It goes into a new `limit_db` field on `Effect` that defaults to 0 and means off, and the recipe comment in the header needs a line for it.

The simple choices the code suggests are hard clipping, or a soft clip such as tanh, applied before normalisation. Both bend the waveform at every peak, which adds harmonics and audible grit to tonal layers. A gain that only follows an envelope avoids that. If the gain drops abruptly when a peak arrives, though, it clicks. So I'm writing a look-ahead limiter, `Limit`, and calling it right after the in-edge fade and before the peak scan. The ceiling is relative: `peak * 10^(-limit_db/20)`. That makes the number mean "take the loudest moments down by this many dB", and the normalisation afterwards turns the reduction into a louder body.

For the gain, I delay the signal by `ahead` samples (3 ms of `kRate`) and work out each sample's required gain, `ceiling / |x|`, or 1 when the sample is already under the ceiling. I take the running minimum of that over a window of `2 * ahead` samples starting at each position, then average those minima over the last `ahead` positions. Every minimum in that average covers the sample itself, so the smoothed gain is never above what that sample needs. The ramp down lasts `ahead` samples and begins before the peak. The leading `ahead` samples of virtual silence, plus treating positions before the start as gain 1, let the gain fall ahead of a peak on the very first sample. Recovery is a one-pole rise with a 25 ms time constant. The gain may drop at once to the smoothed value but only rises toward it, so it never overshoots and the guarantee holds. The minimum is a plain nested loop, O(n · ahead). For short effects that is probably fine; a monotonic deque could replace it if long effects appear.

The edge cases are these. `limit_db` of 0, a near-silent buffer and an empty buffer all return without touching the samples, so old recipes render bit-for-bit the same. The window is clipped at `n` at the tail. The final pass runs through `n` so that every delayed sample gets its gain. The silence check in `RenderEffect` still runs after limiting, on the same samples.

While I'm in `RenderLayer`, the detune ratio `pow(2, detune_cents/1200)` is recomputed every sample inside the loop. It is constant per layer, so I'm hoisting it into a `detune` local. That changes nothing audible. The filter coefficient caching in the sound module is the same sort of saving.

Tests should check that after `Limit` no sample goes past the ceiling, allowing a small float tolerance. They should check that 0 dB leaves the buffer exactly unchanged. They should check that the gain has no step larger than the 3 ms ramp allows, so no click. They should also cover the parser: `limit` with the wrong word count, and values outside 0 to 12, are refused with the line number.